The mixture engine's bubble and dew searches sometimes report points that are wrong. At pressures below 1 bar the pressure search takes a fixed difference step and applies a fixed convergence tolerance, both in bar. Down there those are coarse, so bubble and dew pressures can miss the model's value by 10 % or more. Both the pressure search and the temperature search can also accept a point as converged when the trial fractions do not sum to about 1. Low-pressure results should match the model closely, and a search should refuse instead of reporting a false equilibrium.

Right now pressureSearch perturbs P by slopeStep, 0.005 bar, to form the Newton slope. It stops once |dP| falls below 0.01. Each ordinary step adds 0.0025 bar on top. At 1 bar or more these are small. At 0.05 bar the difference step is a tenth of the pressure and the tolerance is a fifth of it, so a 10 % miss is easy to get. The other fault is in how convergence is judged in both pressureSearch and temperatureSearch. A small Newton step is taken as convergence, but the step can be small for other reasons. The slope may be huge because a capped inner substitution distorted S, or the trials may have collapsed to a trivial solution. In those cases S2 is nowhere near 1, yet setFinalRatios runs and a point is reported.

For the pressure search I will scale the difference step, the tolerance and the extra step by min(P, 1). Above 1 bar nothing changes. Below it, the search treats its own steps relative to the pressure, as it does at 1 bar. I could switch to a purely relative step everywhere, but that would change results at ordinary pressures for no gain, so I clamp the scale at 1. Because the step can now get very small, I divide through quotient rather than a raw division. It probably guards against a zero step.

For the false equilibria, both searches will check just before setFinalRatios that |S2 − 1| ≤ 0.05. If S2 is outside that band, they call notConverging with the current T or P and return, using the search's own refusal message. The band is loose enough to accept a genuinely converged point, whose sum sits near 1. It is tight enough to reject a point where the sum is far off. In the pressure search the check sits after the existing retry branches, so those still get a chance first.

Tests should compare the engine with the independent reference solve for several cases. These are benzene/toluene at 300 K and pentane/hexane at 250 K, for both bubble and dew pressure, and each must land within 2 % of the model. Cases that start from a low or awkward guess may refuse. Examples are n-butane from 0.5 bar and a benzene/hexane bubble temperature from 145 K. Each such case must either refuse with the search's message or meet the model, with temperatures within 0.5 K.